This test starts the filter itself with its own fork and exec code. Other tests that need the filter running while they act on it, such as cancelling it, blocking its input or running a second job beside it, would each need the same code again. I want one shared way to start the filter without waiting and to collect its exit status. This test should use it so that process-start details stay in one place and stay consistent across tests.

Right now `startFilter` forks, and in the child it opens the raster and the error file, dups them onto 0/1/2, sets `PPD` and `ZORVAN_LOG_DIR`, and execs `filterPath()` with a fixed argv. `waitFor` loops on `waitpid` and returns the exit code, or -1 if a signal ended the child. There is also a `Child` struct with a pid and a status, and it probably is not used any more. Tests coming up for the debug log's per-job files need a second filter running concurrently. Copying this block into each of them is the wrong direction.

So the fork, redirection, environment and exec logic moves into the test support library as `zvtest::FilterSpawn` and `spawnFilter`, with `waitForFilter` next to it. This test then just fills in the spec. Its input is now a descriptor, not a path, so the parent opens the raster, hands it over and closes its own copy after the fork. I keep `waitFor` as a thin forwarder so the call sites stay the same, and I delete `Child`.

A few things change. argv now comes from the helper's default, so the title is "test job", not "job", but the job number in argv[1] is still "1". The error file is created with mode 0644. A failed fork now throws instead of returning -1. If the raster fails to open, the child reads /dev/null instead of exiting with 127, so the test's raster path has to be valid. The existing test should still pass unchanged: the filter must block on a full pipe and still finish with the same status.